While a date is being typed into the date field, asking the field for its date returns whatever the half-typed text reads as. For example, "31.12.202" reads as some other date before the final digit is typed. Callers such as Escape or closing the window can store that wrong date. While typing, the field should report the date the text really reads as, or otherwise the date it held before typing began.

Today TDatumsfeld::datum() returns date(), or an invalid date when date() is at or below kOhneDatum. During typing, QDateEdit's date() follows the partly typed text, so "31.12.20" briefly reads as a real date. Anyone asking for the date before the field is left gets that passing value. In tippen(), m_anfang is taken only after m_tippt has been set to true, so moving the capture earlier is a precondition for what follows. My plan is this: while m_tippt is set, datum() parses lineEdit()->text() with gelesen(). If the text reads as a date it returns that date, and otherwise it returns m_anfang. Because datum() now consults m_tippt, m_anfang must be captured before m_tippt flips on. Otherwise datum() would return a stale m_anfang.

In the reserviertBisGetippt test I want a check of feld->datum() after keyClicks and before the Tab. The existing rows expect the parsed date, or the stored date when the text is no date. A new row with "31.12.202" must give back the stored 2026-05-08 both mid-typing and after Tab. Escape and closing the window still need to judge the typed text as leaving the field does. That is probably handled by the Escape key and the new event hooks in the header, and it gets its own tests in the guide-times window.